Two test helpers read a recorded sound file's left channel, and the code for this is written twice: once behind the real-time recording header and again privately in the stream-gap tests. The duplicates can drift apart. I want one shared helper that every test uses.

Today the real-time recording helpers declare a Recording struct and ReadRecording(path) and implement it with libsndfile. The stream-gap test file has its own anonymous-namespace copy of the struct, plus a parameterless ReadRecording that reads QXSOUND_WAVE_FILE itself and returns an empty result when that variable is unset. Both copies open the file, read every frame as float and keep every channels-th sample. I plan to move the struct and the path-taking reader into the general test-support header and source, next to WriteWav, which already uses sndfile. The recording header can include TestSupport.h and keep its Tone measurements. The gap tests can then drop their sndfile include and their local copies.

One edge case needs care. The old gap-test reader handled a missing environment variable. If the gap tests now pass std::getenv straight in as the path, a null pointer becomes std::filesystem::path, and that is probably undefined behaviour instead of an empty recording. The callers need a look, or a guard. A test should check that an unreadable path gives rate 0 and an empty left channel, and that a stereo file gives back only its left samples.